There is no way to fast-forward the game today. Players want to hold Tab on the keyboard, or the right trigger on any connected pad, to speed play up by a factor set on the command line, and go back to normal speed on release. While fast-forward is on, the music should keep playing but not be heard. Scripted or replayed input snapshots should behave the same way as live ones.

Right now SampleInput reads a snapshot from the backend, presses the scripted keys if the snapshot is scripted, and then applies either the configured or the fixed mapping. Nothing looks at Tab or the triggers, and nothing tells the scene manager about a speed-up. I am putting the check at this sampling point because every frame already goes through it. The freeze loop also samples from copies of cInputState, and those copies keep the same cFastForward pointer, so they report to the same place. That is why I hold the pointer in the state and don't reach for the scene manager globally. I am also splitting the body out into SampleSnapshot, so a snapshot that was already read can be fed in directly. Tests and scripts can then drive it without a backend.

The held check runs before the scripted keys are pressed, so a script cannot trigger fast-forward by accident. Disconnected pads are ignored. When no cFastForward is attached, only the flag is set. StartInput has to attach the pointer, set the factor, and mute music through speedChanged. The scene manager then paces at PacedRate. A test should confirm that Tab alone, and the trigger on a connected pad, each set m_bFastForwardKey, and that the trigger on a disconnected pad does not.